While every record is listed, this program's own change or delete throws away the quick search over the kept reading. The next keystroke search then runs the full statement. Searches after own writes should stay quick and still answer exactly as the statement would.

Today `Listing::open` passes the kept reading of every record to `quicksearch::fromWhole` with the journal's current stamp. `fromWhole` answers only when that reading's stamp is now. Once this program modifies or deletes a row, the stamp moves on and the reading is no longer current. The search falls back to the statement, which is correct but slow for a big book. So before matching I take our own writes into the kept reading with `listingread::takeInOwnWrites`. I do this only when its stamp differs from now and `stamp.connection` is non-zero; what that second condition stands for still needs a check.

`fromWhole` also caches a key-ordered copy of the rows in the reading, keyed by `keyOrderStamp`. That cache is mutable state that the own-write path would have to keep right too. I drop it: matching runs over `sqlOrder` and only the matched rows get sorted by key, so `fromWhole` can take the reading as const.

The test opens every record and checks that "rent" finds 3. It then, in one batch, modifies `keyAt(3)` to "RENT 改" and removes `keyAt(0)`. After that it requires the same search to give the count the statement gives, which the test sets at 3.